When the same object request is sent twice, as when the mine screen reloads after an action while an earlier pull is still loading, the older answer can arrive last and overwrite the newer one. The user then sees stale data, for example the username from before the change. Only the latest request's answer for an address should reach its handler, and the older, late answer should be dropped. We also need a test that reproduces this reordering.

Today `requestObject` just calls `send` with the signed fields and hands the handler straight through. Every answer that comes back reaches its handler, whatever order the answers arrive in. Pages of a list already avoid this: `pages_`, a `KXPageRequests`, keeps their order. Objects such as the mine model have nothing like it, so two requests to the same address race and the last answer to land wins, even when it belongs to the earlier request.

I'll reuse `KXPageRequests` rather than invent a second ordering mechanism. I keep one per URL in a map, take a ticket with `startFirstPage` when a request goes out, and wrap the handler so it runs only if `answered(ticket)` agrees. The wrapper captures `self<KXHttpManager>()`, so the client stays alive until the answer comes in. I key by URL because unrelated objects must not supersede each other. The header comment on `requestObject` should state the new rule.

For the test I need to hold back one answer but not the next. `HoldingRelay::holdAnswers` gets an optional count. Waiting also changes: a held request now waits until a `release()` or its timeout, rather than re-checking the match list. The test scripts "before" and holds the first answer. Then it scripts "after" and sends again, and waits until something is shown. After that it releases the held answer and waits until the client is the only owner left. The shown list must be exactly {"after"}. That proves the late "before" answer was dropped, not delivered after the newer one.